Marking special pixels gets its "replaced" samples by running reconstruction and despeckle again on a private copy of the frame. That copy re-creates the render pipeline by hand, so any change to the real pipeline has to be made twice or the marks stop matching the picture. It also costs a second partial render every time the marks are refreshed. The replaced samples should come from the render the user is actually looking at. Renders that nobody marks should not pay for recording them. Turning "Mark Special Pixels" on after a render must leave the picture exactly as it was and give the same marks.

Today FindSpecialPixels builds its own RenderContext over a copy of PristineFrame. MarkReplaced then runs ReconstructSamples, FlipStage, DespeckleEarly, MapTones and DespeckleLate in a fixed order and diffs the work buffer around each cleaning stage. It also has to work out by itself whether the lines were exchanged. This is a hand-written mirror of RunPipeline. Nothing ties the two together beyond the hope that the order, the despeckle settings and the tone steps match. The document and its renders are left untouched, which is tidy, but the marks can drift away from what the render did.

The fix I want is for the render to note replaced samples itself. RunRender gets a mask to fill through the context, and FindSpecialPixels only reads it. I considered always filling the mask, but that clears and writes a plane-sized buffer on every render, and batch rendering of cards never looks at it. So keeping the mask is opt-in on FrameDocument. When it is off, FindSpecialPixels throws std::logic_error rather than quietly reporting zero replaced samples. A silent zero would look like a valid answer, while a throw exposes any caller that forgot to opt in.

The awkward case is opting in after a render has already happened. The mask is stale or empty at that point, so turning keeping on has to run the last render again from the pristine frame. It must repeat the same kind of render, full or Original Image, and with the same steps. The picture must come out identical, or simply switching the marks on would change what is shown. The document therefore needs to know whether the current render was made while keeping; otherwise it would re-render for no reason. Original Image replaces nothing, so the marks after it must show zero replaced.

Every caller now has to opt in. The viewer gets a pass-through that runs inside a rendering scope. The main form ties it to the checked state of MarkSpecialPixels1. The render command's info mode and the JSON header path also opt in, while cards mode does not. An existing render-command test needs the call before it loads.

In this test file, the setup of SpecialPixelsTest has the document created inside it. I need to opt in before the load renders, so I pull the setup out into a helper that takes the document and a GeometryCase. The parameterised test then creates the document, opts in and loads. The Plain case becomes a named constant that both the instantiation and the new test can share. The geometry expectations themselves stay the same.

The new test should pin down the opt-in contract. Two documents load the same features. One keeps the mask from the start and the other opts in late. Both render with tone steps whose contrast and gradient lie past their bounds, so that a re-render which mishandled the steps would show up as a different picture. Before opting in, FindSpecialPixels on the late document must throw std::logic_error. After opting in, CurrentBmp must equal the other document's bitmap and the marked Screen must match too. Finally, switching keeping off, showing the original image and switching it back on must report zero replaced samples. That proves the late re-render follows the Original kind and does not fall back to a full render.